Saving a batch of checked pictures is slow on multi-core machines. The run handles one row at a time: decode, transform, scale and encode one picture, write it, then start the next, so all but one core sit idle. Saving should use the other cores and work on the coming rows while the current one is named, asked about and written. From the user's side nothing else may change: files come out in list order with the same names, overwrite questions and counters. Stop still takes effect between pictures, and changes made mid-run, such as print size or a row's transforms, still apply to rows not yet written.

Today NextRow copies the row's record, path and the run's settings into an output::SaveRowInput and runs output::RenderForSave on the global pool, watched by m_render as a QImage. Rendered keeps that image in m_picture, works out the name and asks the overwrite question, and AskAndWrite sends the image to imaging::WriteJpeg with quality 100. Encoding and writing happen together in that last step. Nothing starts on the next row until the current one has been written and ScheduleNextRow fires, so the pool never holds more than one picture.

The GUI-side state machine has to stay as it is, because names, the overwrite dialog, counters, NotWritten and Stop all depend on going through rows in order. What can move is the pixel work. My plan is to have the worker return the finished JPEG bytes plus the picture size and any error, using output::RenderAndEncode and output::SaveRowResult, so that writing is just putting bytes on disk. I will move the input-building code into a helper, InputFor, so that the row in progress and the rows rendered ahead describe their work the same way. After each row is taken, LookAhead starts the next checked rows up to the pool's thread count minus one, since the row in progress uses one slot. The results are kept in m_ahead in list order. Storing encoded bytes instead of QImages also keeps the memory used by rows waiting ahead small.

The risk is stale work. The test I want scripts the overwrite dialog: it waits, then changes EFMaxSize and sets Invert on c's record before clicking Yes. The rows after a were already started with the old values. I could try to invalidate every pending future whenever something changes, but changes come from all over the window. It is simpler to compare the inputs when a row's turn comes. TakeAhead finds the entry for m_index and uses it only if output::SameWork says the input still matches; otherwise it renders again. LookAhead reuses a matching future that is already running and drops anything no longer next. A QtConcurrent::run task cannot be cancelled, so a dropped render just finishes and its result is discarded.

Writing needs its own pool, m_writer, with one thread. If writes went to the global pool they would queue behind the renders, and the row in progress would stall waiting for them. Because encoding now happens on the worker, its failures arrive in the result. An empty jpeg with an empty error still means the picture could not be rendered and goes to NotWritten. An empty jpeg with an error has to be reported like a write failure. So I will move the failure branch of Written into WriteFailed and call it from both AskAndWrite and Written. Written has no image any more, only SaveRowResult::size, so TakeWrittenPicture and DescribeWritten take a QSize.

On Stop, m_ahead has to be cleared when the interrupt is honoured in NextRow. That still happens only when SaveCase is false, as before. Finished clears it too, so leftover bytes are not held after the run. Rows that are unchecked or whose tag is out of range are skipped when looking ahead, the same way NextRow skips them. With a single-thread pool, room is zero and the run works as it does now.

The test should check that a, written before the box at print size 10, comes out 10×7, and that b and d come out 20×14. It should also check that c is re-rendered inverted under its new "#" name, that it has exactly one such file, and that the final report counts four.